There is no way to get a picture of an existing DXF drawing from the command line. `draw` can write an SVG preview, but only of a drawing it has just made. I want `plotwright render DRAWING.dxf OUT.svg|OUT.png [--size WxH]`. It should show the model space the way the editor does, on white, and write SVG or PNG depending on the file's ending. `--size` gives the size in pixels; without it, the longer side is 1000 pixels. This lets people check or share a drawing without opening the editor, and lets scripts make pictures of drawings.

Today `commandOf` maps the first word to one of the `Command` values: help, curves, show, sample, draw and the two library subcommands. `parseArguments` then walks the options. Each option is gated by `allowed(command == ...)`, and `p.once` guards against repeats. After the options, a switch checks the positional count for each command and fills the `Request`. `usageText` keeps one usage line per command plus a combined list, and a longer help block describes each command. A new command has to show up in every one of these places, or it will parse but be missing from help.

The plan is to add `Render` to the `Command` enum and give it the word "render". Its two positionals fill `request.in` and `request.out`, and `expectPositional(2, ...)` names them as the drawing and the output SVG or PNG. The `in` field already carries the library input, and `out` carries draw's drawing, so reusing them keeps `Request` small. The only new field is an optional `size` of two ints, left empty when `--size` is not given, so the runner can apply the 1000-pixel default. The choice between SVG and PNG by ending probably belongs in the runner (`runRender`), not the parser. The parser only checks that two names are there.

For `--size` I split the value on 'x' and read each part with `std::from_chars`. I don't use `stoi` here: it skips leading whitespace, accepts trailing junk and throws on bad input. `from_chars` is locale-free, and I can insist that it consumes the whole part. Any part that fails becomes 0, and so does a split that does not give exactly two parts. A single range check then rejects everything with one message: "--size expects WIDTHxHEIGHT in pixels, 16 to 20000 each", followed by the quoted text. The bounds keep the picture from being uselessly tiny or from asking for an enormous buffer.

Several inputs need care. "800x" and "x600" leave an empty part, which `from_chars` rejects. "800x600x2" gives three parts, so the loop never runs and the size stays 0x0. "-50x100" parses, but the minus value fails the lower bound. A value too large for an int returns an error code and becomes 0. A leading '+' or a leading space is rejected by `from_chars` outright, and a trailing space or "800.5" fails the full-consumption test. An uppercase 'X' is not a separator, which seems fine for a first version. Giving `--size` to any other command is refused by `allowed`, and giving it twice is refused by `once`.

The painting side matters for this command too. A whole drawing can hold far more strokes than a preview. The display-list painter is being reworked to batch strokes by colour, and to flush before any other shape type so that drawing order is kept. Render should probably reuse that path, so its output matches the editor.

Tests should pin down several things. "render" resolves to `Command::Render`. One or zero positionals give the usage error. Two positionals land in `in` and `out`. "800x600" gives {800, 600}, and `size` stays empty without the flag. 16x16 and 20000x20000 are accepted, while 15 and 20001 on either side are rejected. The malformed forms above all fail with the stated message. `--size` on `draw` is refused, and a repeated `--size` is refused. The usage text and help text both list the new command.